The loader dialog runs a user's Python loader file, and later its functions, directly on the GUI thread. A file that loops at import, or a function that never returns, freezes the whole program, and the user cannot stop it. Reopening the dialog also reuses the recorded functions without reading the file again, so edits to the file never show up. A file that defines no functions is accepted without comment. OK can also pair a newly typed, unread path with the old file's functions. The program should stay responsive, let the user cancel stuck loader code, and keep each record's path matched to its functions.

Today `load_loader_file` calls `varnel::FileIO::load_functions` inline and stores the result in `loaded_functions`. The stored functions are later called the same way. Any Python that hangs blocks the event loop, and nothing can interrupt it. The constructor copies `settings->loaded_functions` and never touches the file. `accept` only checks that the path is not empty, so a path typed without Enter, or one whose load failed, goes into the record next to functions from a different file.

I want a single helper, `runLoaderCode`, that every piece of loader code goes through. It runs the call on a `std::thread` and first waits up to 300 ms on a future without spinning an event loop. Quick loaders, which are the common case, then finish with nothing else running in the meantime. Past that point I create an application-modal `QProgressDialog` with a Cancel button and enter a local `QEventLoop`. The worker posts a queued `quit` to that loop when it is done.

I don't rely on the dialog's `minimumDuration` as it stands, because by default it shows the box only after four seconds. Instead I set it to the maximum and show the box from a 200 ms timer. On Cancel the box hides itself, so I re-show it with a "Stopping the loader..." label and call `varnel::FileIO::interrupt_loaders`. That should make the worker's call end with a LoaderError, which I then rethrow on the GUI thread; whether interrupt really reaches code stuck at import still needs a look. The worker captures locals by reference, so it must always be joined and never detached. I check the future once more before `exec` to cover a worker that finished in the gap. Off the GUI thread, or with no `qApp`, the helper just calls the function directly.

The functions a file provides are called long after the dialog returns, so wrapping only the file load is not enough. A `responsive` step rewraps every function in `LoadedFunctions` so that each call goes through the same helper, labelled with its module and name. It holds a `QPointer` to `parentWindow` so a vanished window becomes a null parent instead of a dangling pointer.

The path needs to be tracked together with what was read from it, which means a new `loadedPath_` member in the header. It is set from the record, and again on each successful load. A load that finds every module empty is reported as "defines no function" and leaves the old functions in place. On reopening, the constructor re-reads the recorded file if it still exists. If it has gone or now fails, the record's functions stay on offer and the saved choices are still restored. In `accept`, a path that is not a folder and differs from `loadedPath_` is loaded right there. If that still leaves it different, the dialog stays open with the error.

Tests should pin down several things:
- Reopening after the file changed runs it a second time, offers the new function, and shows no messages.
- A `no_functions.py` gives the new critical message.
- After each failing case, pressing OK keeps the dialog visible and adds a second message.
- A failed browse after a good one cannot save the new path with the old functions.

Ideally there would also be a looping loader that a timer cancels through the progress dialog.